After a card is lost and comes back under autorange, its card-ready sync should send the card the range in force, not the range in the channel settings file. The channel-settings tests should state and exercise this, so that the card's reply to that sync is covered before it steps to another range.

The comment on UnderAutorangeTheRecordSendsNoRange says that applying the record under autorange leaves the card on the range it measures in. It does not say what a card-ready sends. The table case "range 1, on, the card lost and back on range 0, off" goes straight from onCardReady to onRangeReply(0). It never has the card report the range that the card-ready sync sent. If a card-ready sends the range in force, the card first answers with that range, and only then moves on. A case that skips that reply does not cover the sync's own answer being taken as the range the card is on.

I am rewording the comment to say that a card-ready sends the range in force, not the file's. I am also renaming the case and adding onRangeReply(2) before onRangeReply(0). The test should pin down that this reply, followed by the step to range 0, still leaves the same expected range once autorange is switched off. The case's expected value should probably stay as it is, but that still needs a check against the code. The vector-sum tests for cards lost and back under autorange, with a reading held while its range settles, probably depend on the same sequence.